Listing an Akai CD-ROM prints names straight off the disc: the drive name, partition texts and volume names. These bytes come from the disc, not from the user. They can hold control characters that a terminal will act on, or bytes that are not valid UTF-8, which can break JSON output or make it fail. The terminal listing and the JSON listing of a disc should both come out clean, however odd the names on the disc are. This should match how the other listing and warning paths now handle names taken from files.

Today PrintAkaiDisc copies the SCSI device name, each volume's name and the PartitionText of each partition into the ordered_json unchanged. In human mode it passes the same strings to printf through c_str(). It then writes root.dump(1). A volume name is raw bytes from the disc, so an escape sequence reaches the terminal as it is. In JSON mode, nlohmann's dump probably throws when it meets bytes that are not UTF-8. So one odd disc can corrupt the terminal or end the command with an exception, when all the user asked for was a listing.

The shared OutputText helpers that the other commands are switching to fit here as well. TerminalText goes on every disc text printed to the terminal, Utf8Text on every disc text that goes into JSON, and JsonDump replaces the plain dump. The reason I use these and not an escaping routine written inside this file is consistency. The bank listing, the INFO lines, the status lines and the load warnings all pass through the same functions, so a name shows up the same way everywhere. The "volume" and "partition" letters, the format label and the numbers are built by the program itself, so I leave them as they are. The drive name is in the JSON but not in the text listing, so only Utf8Text applies to it. The layout of the printf columns stays the same. TerminalText may make a name longer when it escapes bytes, and %-12s only pads, so the worst case is a column that looks a little uneven.

A test should feed in a volume name with an ESC byte and a lone 0xFF byte. It should check that the text output contains no raw control byte, and that the JSON output parses and holds a valid string where it used to throw. It should also check that ordinary ASCII names come through unchanged in both modes.